The kb compile tool's trial report undercounts the trial file: one question in it never appears in the "N of M trial questions reach their topic" summary. This happens both with and without --conversation. Every question in a trial file should be graded and counted, so the summary reflects the whole file and a new entity's effect on routing is measured honestly.

In ATrialFileReportsTheQuestionsANewEntityMoves, the run that keeps the rental base expects "3 of 3 trial questions reach their topic" in both modes. After the ヘルメット entity is added, the report expects "2 of 3". The trial text the test feeds in stays the same, so the missing question is dropped by the compiler's trial handling itself. It is probably skipped while the trial file is read, or left out of the tally, rather than being graded and failing. Where the trial parsing and counting code decides which lines count as questions still needs a look. The fix belongs there, so that every question is graded. Special-casing the count in the report would hide the gap and is the wrong place.

Once every question counts, the extra question reaches its topic in both the kept and the moved runs. The expectations become "4 of 4" for the base, checked for both "" and " --conversation", and "3 of 4" after ヘルメット moves one question to the wrong topic. The test should keep pinning the unchanged parts: exit status 0 for the kept run, the graded explanation lines for the moved question, and status 1 for the failed run.